Image loading currently only works properly between explicit calls that start and stop the image library, and asset set-up and release have to bracket their work with those calls. That is easy to get wrong and leaks a detail of the decoder into every caller. Loading a texture should just work without any library lifecycle calls. The decode cache must behave as before: while open it decodes each file once but still creates a fresh texture per load, and once closed every load reads the file afresh. Formats we do not ship must still be refused.

Right now the decode-cache test runs two rounds. Each round writes a red 2×2 bitmap, calls startImageLibrary, opens the decode cache, and loads twice with a green rewrite in between. It checks that the two texture ids differ and that the second still reads red. Then it closes the cache and checks that a fresh load sees green. Finally it calls stopImageLibrary and checks that the PPM file, a format we do not ship, still yields an empty texture. The two rounds exist only to prove that repeatedly starting and stopping the library keeps refusing foreign formats.

The need is to stop exposing the library's lifecycle to callers. Once loading no longer depends on explicit start and stop calls, the round loop has no purpose. Keeping thin no-op wrappers would leave a misleading API. I would rather remove the calls from the test and from the asset set-up and release paths. Those call sites, and any declaration of the two functions, still need a look so nothing keeps calling them.

The test should keep what matters. While the cache is open, a rewritten file is not decoded again, yet each load still gets its own texture id. After endImageDecodeCache, loads read the file from disk. I also want to pin that this stays true on every uncached load, not just the first after closing. So I rewrite the file a third time in blue and check that the next load reads 200 in the blue channel. Each colour check reads a single channel at an index, so I keep that pattern.

The refusal of the PPM file stays, now checked once without any surrounding lifecycle calls. Whatever now sets up the decoder must not quietly enable extra formats. fixture::clearGlErrors still runs at the end, because the refused load probably leaves a GL error behind, as the old loop's cleanup suggests.